On the plots against atomic number, a value whose neighbours both lack one never shows. Hydrogen's electronegativity and samarium's are examples, and so are thorium's and uranium's electron affinity. Every known value should appear as the plotting kit's usual mark, and nothing should be drawn where no value is held.

showPlot draws each segment in p.lines in black and then handles the period series. Before, a lone value survived only as a zero-length segment, which a line draw barely paints. Now the drawing side stops emitting those segments and no longer strokes along 0 past element 105. It instead gives each value with no held neighbour on either side its own entry in PlotDrawing::lonePoints. My part is to paint these as points. I draw each one with drawMarkApart, using a Disc in black, the same mark the kit uses elsewhere. I avoid a plain drawMark because samarium and gadolinium sit two apart with nothing between. Their discs would crowd each other, and drawMarkApart probably lets the first mark stand for both, as the kit does when it spaces a crowded series.

The lone marks go after the lines and before the series code, which otherwise stays as it is. A test should check three things. The plotted marks should be exactly {1, 2.2} and {62, 1.17} for electronegativity, and {90, 58.6} and {92, 30.4} for electron affinity. Each disc should be painted whole. No black pixel should sit right of uranium's mark reach.